After the givens change (by pasting a puzzle, clicking a cell, or clearing the board), the record of the previous search is kept and can still be replayed. That replay belongs to a different puzzle and would show steps that make no sense. Any edit to the givens should discard the old record so no stale replay is possible.

Right now the only place that empties search_record and resets watch_shared.shown and watch_shared.last_cell is watch_reset, which runs when a new search starts. Edits to the givens go through leave_replay and then mark_givens_changed, or, on a click, click_cell or clear_all followed by mark_givens_changed. Neither path clears the record, so after an edit the last search's steps remain available to replay over a board they no longer match. I do not want to call watch_reset from those edit paths. It also resets the Replay state, the pause request, the grants and the tickets, which edits have no reason to touch.

So I am splitting the record-clearing part of watch_reset into its own function, forget_record, and having watch_reset call it. That keeps watch_reset's behaviour the same. paste_puzzle, the cell click in handle_click and the clear button each call it right after mark_givens_changed, and I am documenting that order in the header. Other places that change the givens, if there are any, probably need the same call, so those still need a check. A test should confirm that after a search, each of these edits leaves the record count at zero, shown at zero and last_cell at -1.